The record struct for the exchange file uses French names for its size, its byte-array type, and its conversion to and from disk bytes. The test and sample code around it use English. These members should get English names so callers read consistently.

Today enreg_intlog exposes three French names. The constant longueur is 128, the alias octets is a std::array of that many bytes, and there are two conversions: lit_octets reads a record from its on-disk bytes (Windows-1252 text, little-endian count) and en_octets writes it back. The surrounding code is moving to English: the lookup tests now build records through a samples helper, and the exchange_file writer that called en_octets is no longer in the sample code. So I rename longueur to length, octets to bytes, lit_octets to from_bytes and en_octets to to_bytes. I rename the parameter to raw so it does not clash with the new type name bytes. The field names (cle, zone8, nombre and the rest) stay as they are, because renaming those touches far more code.

This changes names only, not the record's layout or its encoding. Every caller of the old names still has to change, probably the exchange-file reader and writer and whatever builds records for the tests. I need to find them all and update each one. The existing round-trip and lookup tests should still pass with nothing changed except the names they call.